The System tab of the About box lists the machine's details as label and value pairs, but the values do not line up in a column. The lines are padded with blanks to different widths, and the tab is shown in a forced "Monospace" font that looks out of place next to the rest of the dialog. Long lines can also wrap. The tab should use the dialog's normal font and keep each entry on one line. Every value should start at the same horizontal position, and the text a user copies out should stay exactly as it is today.

Today CreateSystemTab sets memSysInfo to a font named "Monospace" with the TypeWriter style hint. LoadSystemInfo builds each line through Field with printf-style padding, and the widths differ from line to line: "%-18s" for Computer Name, "%-22s" for User Name. Even in a fixed-pitch font those widths put values in different columns. The forced font is also the wrong fix. Blank counts cannot line values up in a proportional font, and a monospace face is not what the rest of the dialog uses.

I want to leave the generated text alone, because copying from the memo should still give the same lines. So I will drop the font override and turn wrapping off with NoWrap, so that each entry stays on one line. Once everything is loaded, a small AlignValues pass over the document does the aligning. For each block, it finds the first run of two or more blanks between non-blank characters, which is the padding. It measures the label up to that run with QFontMetricsF and works out one common column. That column is the widest label plus two blank widths plus a margin of 8. Then it sets absolute letter spacing on just the padding characters, so the run's total width becomes the column minus the label width. Changing the spacing instead of inserting characters keeps the plain text byte-for-byte the same.

A few edge cases matter here. The spacer line " " and any line without a double-blank run do not match, so they are skipped and left untouched. The spacing per blank can come out negative when a line has many padding blanks and a wide label. The total still comes out right, and because the column always sits beyond the widest label plus two blanks, the run never collapses to zero width or less. Only the first double-blank run in a line counts, so a label that itself contained two spaces would be split in the wrong place. The current labels do not, but that is worth keeping in mind. The measuring uses the memo's own font, so AlignValues has to run after the font is final, and it does, at the end of LoadSystemInfo.

A test should load the system info and then check two things. First, the document's plain text is unchanged. Second, the x position of the first value character, taken from the cursor rectangle or the layout, is the same on every matched line, within a small tolerance. The blank line should be left without any format changes.